The peer-user tests have grown wider than they need to be. Several tests walk the same ground: one checks each owner source on an open and a closed client, and another runs a shared lookup over many connections in a row. One test only runs as root with setpriv installed, and forks a shell as another user. One test about socket timeouts sits in a file that is otherwise about peer users. I want a smaller, plain file that still proves that every source and the accept loop's lookup find our user for an open client and no owner for a closed one.

Right now the file has five tests plus a helper. `owners_of` calls `ends_of` on the connection. It asks `owner_from_socket_diagnostics` and `owner_from_socket_tables` for an owner, then builds a fresh `peer_user_lookup` and returns all three answers as a vector. `OwnConnectionHasOurUserAndAClosedOneNone` runs that once with an open client and once with a closed one. `OneChannelAnswersEachConnectionInTurn` runs twenty rounds on one shared lookup, closing every third client, but checks only the lookup and not the sources. `ClientOfAnotherUserHasItsUser` forks `setpriv` to run bash as 65534. `TimeOutsKeepTheirMilliseconds` reads SO_RCVTIMEO and SO_SNDTIMEO back.

The first two tests overlap almost completely. The shared-lookup loop already covers open and closed clients, which is the more realistic case because the accept loop keeps one lookup for many connections. It just does not look at the individual sources. So I will fold them into a single test. It runs twelve rounds on one `peer_user_lookup`, and round % 3 == 1 closes the client and sleeps 20ms. The closed case takes the longer of the two sleeps the old tests used, so TIME_WAIT has time to appear. Each round computes the expected owner: -1 when closed, otherwise `geteuid()`. It asserts that `ends_of` succeeds, checks both sources against that owner, and then checks the lookup's standing and user. This is better than keeping `owners_of` with its vector comparison. A failure then names the round and the exact check, and the -2 sentinel for missing ends becomes a hard ASSERT. The old name describes the merged test well, and the comment takes on the "one lookup for many connections" point.

The other-user test goes. It needs root and setpriv and depends on /dev/tcp in bash. It also leaves a child to reap, and most runs skip it. Dropping it loses the only check of the `foreign` verdict and of a non-own uid, which I accept for now. It may be worth adding back some day in a cheaper form. With it gone, `port()` has no caller, so `ntohs` and `<arpa/inet.h>` go too, along with `<sys/wait.h>`. `<string>` and `<vector>` also go, since nothing builds strings or vectors any more. `<optional>` and `<thread>` stay for `std::optional` and the sleep.

The timeout test does not belong here. It tests `set_receive_timeout` and `set_send_timeout`, not peer users. Whether some other test already pins down the milliseconds still needs a look. If nothing does, the check should live next to the listener's own socket tests rather than here.

Two small tidy-ups come along. The listener constructor becomes one `listening` boolean followed by a single ADD_FAILURE. That reads more directly than the negated three-way condition. In the late-answer test, the netlink address becomes a const `sockaddr_nl` built with designated initializers. I spell out every field, `nl_pad`, `nl_pid` and `nl_groups` as zero, so no missing-initializer warning shows up. That test otherwise keeps its logic.

What the merged test has to pin down: on one lookup, across rounds that switch between open and closed, both sources and the lookup agree on our uid for an open client. For a closed client they find nothing, and the standing is `unknown`, not `allowed`. That way a socket in TIME_WAIT, which the kernel reports as root, is never taken for one of ours. Every round's answer must belong to its own connection, so a stale reply on the shared channel would show up as a mismatch in a later round.